In the tray's month calendar, days 1 to 9 do not line up with days 10 to 31. A single digit should sit where the units digit of a two-digit day sits in the same column, as if a blank stood before it. Today the columns look ragged.

The tray window paints a small month grid. Each column is 20 pixels wide and each row about 10 pixels tall. When a one-digit day is painted without padding, its digit ends up left of where the units digit of a two-digit day ends in the same column, so the right edges of the numbers wander. The intended rule is that days 1 to 9 take a leading blank, or equivalent padding, so the units digits line up. I would put that padding in the day-number formatting. Centering each number would instead place one- and two-digit days differently.

For the test, February 2026 is convenient. It starts on a Sunday, so days 1 to 7 fill row 2 and days 15 to 21 fill row 4, with every column holding one of each. I paint the window open on that date and find the rightmost strongly blue pixel in each cell, meaning blue exceeds green by more than 60. That pixel should match between the two rows within 1 pixel in all seven columns, which leaves room for glyph differences.